The web build of the game keeps nothing between visits: best games, settings and replays are switched off on the page because the store's jobs run on a thread of their own, and a page has only one thread. Players in the browser should get the same kept best games and settings as on the desktop. What a job writes should reach the browser's storage, and the jobs must fit into the page's single loop without ever holding up more than one frame. The desktop build should behave exactly as it does today.

Today StoreWorker always starts a std::thread running Loop in its constructor, and the destructor sets stopping_, notifies, and joins. Jobs go through Post with a mustFinish flag, and the only hook is wake_, which Publish calls when news is ready. On the page this cannot work, which is why the window forces keep to false under Emscripten. A second problem is that nothing tells the page when files have changed, so even if the jobs ran, their writes would never be copied to the browser's storage.

I want to keep one worker and one job queue rather than write a second, page-only store. A Pace chosen at construction does that: with kOwnThread it behaves as today, and with kBetweenFrames no thread is started and the window pulls jobs one at a time through RunNext. RunNext follows the same rule as Loop: while stopping_ is set, it pops any job that isn't mustFinish. It returns false on the threaded pace, so callers need no #ifdef. Running a single job per call means a long replay proof costs one frame at most. The wake callable and a new wrote callable go together in a Hooks struct. Each job gets a writes flag, and Post ANDs it with write_, so a read-only run never triggers a flush. A shared Run(job) calls hooks_.wrote after any job that writes. Loop uses Run too, so the desktop could also supply the hook if it ever needs it.

Several edge cases need care. When there is no thread, the destructor must not join. It should drain RunNext until nothing is left, so a game that ended just before the page closed is still written. AwaitSettings can't wait on a condition variable that no one will signal. On this pace it has to run the settings job itself, since that job was posted first. Reads that repair the table have to be marked as writes. Every existing Post call site needs the new argument, and this is easy to get wrong.

Tests should pin down that a kBetweenFrames worker spawns no thread, and that RunNext runs exactly one job in order and returns false once the queue is empty. They should check that wrote fires only for writing jobs and never when write is false, and that the destructor completes pending writes but drops pending reads. They should also check that RunNext on kOwnThread always returns false.